A run's plan keeps two full path strings on every file and folder item, which wastes memory on large trees. The plan should hold only names and work out paths from the parent folders, while the detailed log still names each item's real source and destination.

Today each planned CopyItem carries its own full source and dest. The scanner, the copier, the preview helpers and the Exact Sync index all read those fields directly. I want an item to store just its name. A full path then comes from the parent's paths, or from a stored full path when it really differs, as with a resolved link's target. That touches every reader: lookups in tests, the index update, and ScanSingleFolder, which must now be handed the paths of the folder it scans.

The danger is the log. Of the log, ParallelCopyTest only checks that the six-worker log equals the one-by-one log. If derived paths came out wrong, both logs would be wrong in the same way and the test would still pass. So I pin the serial log against the real tree. For each entry of tree(a), a folder (ending in '/', trailing slash chopped) must appear as a "Created folder" line under b. A file must appear as a "Copied file" line naming a and then b. The number of such lines must equal the tree's size, so nothing is missing or doubled. Resolved links get their own test.